The tests hard-code the product version "1.0.1" in several places: the editor menu row, the About box text, the VST3 factory and host descriptions, and the unit's product info. Every version bump breaks them. The tests should follow the project's single version value, so a release only needs one edit.

Right now the editor tests compare the main menu's last row to "Version 1.0.1" and the About box message to "Version 1.0.1\nTallowfen\ntallowfen.com". The factory, host and unit tests likewise compare versions to the literal "1.0.1". The cause is plain duplication. The version belongs to the build, but it is copied into test strings, and the tests break on a version change even though nothing behaves differently. I'll use the TF_VERSION macro and splice it into the expected strings with string-literal concatenation, such as "Version " TF_VERSION "\n". That only works if TF_VERSION expands to a quoted string literal, and it has to be visible to the test targets. That probably means a compile definition from the build, which I still need to check.

Reading the version back from the product info at runtime would also work, but then the tests would check the code against itself. Using the build-level constant keeps the check independent. The same reasoning applies to test names that bake in a parameter count: FifteenParametersInHostOrder and ExposesTheSixteenParametersWithDefaultsAndTexts become count-free names. The tests should still pin down the exact menu and About text around the version.